When glib_run waits for its queued action to finish, it releases the GIL for each wait slice and then takes it back. If the program ends meanwhile, taking the GIL back is unsafe. The wait should pick the interpreter up again only while the interpreter still lives, so a late waiter cannot disturb shutdown.

Today, after writing the wake byte, glib_run loops on ch->cv.wait_for with kGlibWaitSlice inside an nb::gil_scoped_release block. When that scope ends, the destructor reacquires the GIL unconditionally. If the interpreter has finalized while this thread was blocked, that reacquisition happens on a dying interpreter and its frames are unwound, which is the problem. The shared header now has pk::without_interpreter for exactly this kind of plain C++ wait. It releases the interpreter and takes it back only while the interpreter lives. Otherwise it leaves the thread resting where it is.

So I replace the scoped release with a noexcept lambda that locks ch->m and returns the wait_for predicate result: finished >= n or closed. The noexcept matters because the helper static_asserts it. The mutable `done` becomes a const taken from the lambda's return value. Everything after the wait, gil_arrived() and the form_key check, still runs with the interpreter held, as before. A test should end the program while a glib_run with wait is blocked and check that shutdown completes cleanly. It should also check that normal completion still returns promptly.